When the same port is given once by its COM number and once by the network address that the port map assigns to that number, the two are treated as different ports. An address the port map already maps should count as that COM number, so duplicates are caught.

The port key for an address is currently just its written text, so COM5 and the tcp address mapped to COM5 produce different keys. portForAddress already knows how to find the mapped number. It reads PortMap::devicePaths once and scans numbers 1 through kMaxPort for an entry that parses to the same address text. But when nothing matches, it goes on to hand out the highest free number for this process. A key lookup must not do that, because naming a port should never claim a number as a side effect.

So I'll pull the scan into a file-local helper that takes the already-read paths and returns 0 on a miss. portForAddress keeps its single read of the map and falls through to allocation as before. A new mappedPortOf calls only the scan. The Address case in portKey then returns comPort(p) when p is above 0, and the address text otherwise. The header needs a declaration noting that no number is assigned. Entries that fail to parse are skipped, as before. A test should set a process entry, say 88, to a tcp address, check that the address keys as COM88, and then clear the entry so the next test starts clean.